Today the remote platform only reaches a tactord daemon directly, through a tactord://HOST:PORT/NAME port name. Daemons that publish on an MQTT broker cannot be used from the kit at all. An mqtt:// or mqtts:// name is not even treated as a remote port, so it fails as an unknown kind of port. Users who run tactord behind a broker want to open its devices the same way, with a name like mqtt://[USER[:PASSWORD]@]HOST[:PORT]/SITE/DAEMON/NAME. When such a connection fails, the failure message should say which daemon and broker were involved.

Right now IsRemotePortName accepts a name only when it starts with kRemotePrefix, "tactord://". Connect calls ParseRemoteAddress, and if that fails it keeps an EINVAL reason that names only the tactord://HOST:PORT/NAME form. Several places in this file build their messages by hand from "tactord at " plus host and port: the greeting timeout and the closed-link case in RemoteSession, and the `where` string in ClaimAndSubscribe. For a daemon on a broker, that text would be misleading, because host and port then belong to the broker, not to the daemon.

The session code above the transport can stay the same. The link is chosen from address.scheme, and the header now lets MakeRemoteLink choose between a WebSocket link and an MQTT link. So in this file the first need is recognition. I'll keep the tactord check and add a small table of broker prefixes, "mqtt://" and "mqtts://", and test each with strncmp against a null-checked portName. Adding more strings to one comparison would be harder to extend than a table. The parse-failure text should name both accepted forms so the user sees what is expected.

For messages, I'll use DescribeRemoteAddress everywhere instead of concatenating host and port. Its header comment says it gives "tactord at HOST:PORT" for the direct case, so those messages keep their present wording. For a broker it says "daemon DAEMON at mqtt://HOST:PORT/SITE". That covers the no-greeting ETIMEDOUT, the closed-link ECONNRESET and every claim failure through `where`, so nothing still hand-formats an address.

One new edge case comes with brokers. A daemon can be marked online while it no longer runs, because the broker has not yet noticed. Then a command gets no answer, and Ask reports that as code 0. Today 0 falls into the default branch of the claim switch, which would print "refused the claim" along with whatever ErrorText makes of 0. That is wrong: the daemon did not refuse anything, it said nothing. I'll name kNoAnswer = 0, give it its own case with "did not answer the claim on" the device, and return ETIMEDOUT. That matches the public doc, which already lists ETIMEDOUT for a daemon that takes the connection but does not answer. I still need to check in Ask that 0 really is only the no-answer result and never a real daemon code.

Other files carry the rest. The parser leaves the WebSocket file for a shared place and has to learn the user, password, site and daemon fields. It has to apply the default ports, 1883 or 8883 with TLS. The MQTT link itself needs writing. The platform header documents the topics, the password sources and the codes. Discover is documented as not listing broker devices, so it probably needs no change here, but it deserves a look, since it may parse names with wantDevice false.

Tests should check that IsRemotePortName accepts tactord://, mqtt:// and mqtts:// names and rejects null, the empty string and other schemes. They should check that a malformed name gives EINVAL with the new two-form text. They should check that the greeting-timeout and claim-refusal reasons keep reading "tactord at HOST:PORT" for the direct scheme and use the daemon-at-broker form for MQTT. And they should check that a claim with no answer yields ETIMEDOUT and the "did not answer" reason rather than a refusal.